Pressing 退出 or the main window's close box should not throw away text typed in the editor that has not been saved. Before the program ends, the user should get the usual "文件已经被修改,确定要保存吗?" question with Yes, No and Cancel. If the user picks Cancel, or picks Yes but then cancels the save dialog, everything keeps running and the editor comes forward. A related gap: when a replace job rewrites the file that is open and unmodified in the editor, the editor should show the new text once it is active again, without asking anything.

The main form's exit button currently closes the window and emits `closed` without conditions, and an existing test relies on exactly that. The editor already knows how to ask about unsaved text, since its own close question repeats until the text is saved or the user answers No. Nothing links the two, though. When the program ends from the main window, the editor's text can go without any question, even though the editor is a separate window that may be hidden at that moment.

I don't want the main form to depend on `TfrmViewFile`. Instead, whoever owns both windows gives the main form a callback that it calls before ending, and the editor answers through a method that asks the question and reports whether ending may go ahead. In the test I wire this with `SetEndQuery` and a lambda over `editor.confirmEnd()`. That keeps the main form testable alone and lets the real application connect them in one place. Hooking this into the editor's own close event would not cover it, because ending the program does not pass through the editor's close box. Both routes into ending, the 退出 button and `close()`, have to go through the same query.

Several cases need care. An unmodified editor must not be asked anything, so I check that on a second main form with a fresh editor and confirm that no UI calls were recorded at all. The question here uses YesNoCancel, because Cancel has to mean "don't end". Yes with a completed save ends the program and the file exists. Yes with a cancelled save dialog must not end, since ending then would lose the text the user just tried to keep. No ends without writing anything. Whenever the program stays up, the text has to remain "unsaved", still marked modified, and the editor should be visible so the user can see what the question was about.

The same rule, that unsaved text is never lost without a question, affects the editor's own commands. The old expectation that New clears the text even after a Yes followed by a cancelled save no longer fits, so that editor test turns into a data-driven one covering new, open, open from results, close and ending the program. Other editor tests that load over typed text need a scripted No answer.

The second behaviour concerns the replace job. It can rewrite the file that the editor has open. When the user comes back to the editor, it should notice the change on disk and reload an unmodified document with no message box. The test opens a file containing "hello world" with a CRLF ending, runs a replace to "bye" over that folder, and waits for `JobFinished`. It then checks that the file on disk now reads "bye world\r\n". Next it activates the result window and then the editor, so that a real activation happens, and waits until the editor shows "bye world\n". The reloaded document must not be marked modified, and no messageBox may have been called.

The tests therefore need to pin down the following: exactly one question with the expected text and buttons, the `closed` count and the window's visibility for each answer and each route into ending, whether the saved file exists, and that the text and modified state are kept whenever the program stays up. For the rewrite case they need the reloaded text, the unmodified state, and the absence of any dialog.